The demo builder can size the summary (HZ) system on its own with --summary-scale, but the management (KR) system always follows the global scale. I want a matching way to size KR independently. For example, someone testing management-side behaviour should be able to get a large KR system without inflating everything else. The usage text and header comments should reflect this. Two small clarifications belong in the header comments as well. One is how empty text versus NULL is expressed in the row builders. The other is which 2003 JYGS dates are planted.

Today DemoOptions has a single override, summaryScale, documented as "0: the same as scale". demoReportCount checks whether the prefix is "HZ" and summaryScale is positive. If not, every other prefix uses options.scale. So the KR system has no knob. The fix is to add a managementScale field next to summaryScale with the same zero-means-inherit convention, and reword the comment to cover both systems.

In demoReportCount, I first pick the per-system value: summaryScale for HZ, managementScale otherwise. Then I fall back to options.scale when that value is not positive, and keep the existing qMax(1, scale) floor. I could have kept the old ternary and added a second branch for "KR". That is clumsier, though, and the non-HZ branch is probably reached only by KR. Whether any other prefix reaches demoReportCount still needs a look, because such a prefix would now pick up managementScale too.

The command-line tool needs a --management-scale option parsed just like --summary-scale, rejecting values below 1. Its usage string and header comment need to list the option. The usage line is now long enough to wrap onto a second line.

While I'm in the header, I'll note two things. In ReportValues-style builders, empty text fields yield '' and NULL must be given as a null QVariant. The PlantedTables summary should also mention that JYGS A and B are planted for 200301 1-7.

A test should pin down four cases: HZ uses summaryScale, KR uses managementScale, each falls back to scale when its value is 0, and setting one does not affect the other.